A running program takes open requests on one socket per user, no matter which display it shows its windows on. When the same user has sessions on two displays, for example a local X session and a forwarded one over a remote login, or X and Wayland side by side, a start on one display hands its files to the program on the other. The files then open on a screen the user is not looking at. Each display should get its own request socket, so a start only reaches a program on its own display. Different spellings of the same display must still find each other.

Right now DdeSocketPathIn takes only the runtime folder and the temp folder. It returns runtimeFolder plus kDdeSocketName when the runtime folder is private. Otherwise it makes or checks the "glyphmill-<uid>" fallback under the temp folder and puts the same fixed name there. DdeSocketPath feeds it $XDG_RUNTIME_DIR and TempFolder(). Nothing about the display goes into the path, so every instance of the user rendezvouses on one socket. That single socket is the whole cause of the problem.

I'll derive a display key from DISPLAY, falling back to WAYLAND_DISPLAY, and build the socket name from it as "glyphmill-<key>.dde". I'll keep kDdeSocketName for the case with no display, so headless use behaves as before. I won't drop the raw variable into the file name. Raw names would let ":0" and ":0.0" miss each other, and a display name may carry '/', '.' or arbitrary bytes.

For the X case I'll parse "[host]:number[.screen]":
- Split at the last colon, which also copes with hosts that contain colons.
- Require digits for the number and for any screen part.
- Drop the screen and strip leading zeros, keeping one digit.
- Lowercase the host, and treat an empty host or "unix" as local.

A named host such as "localhost:10" stays distinct from ":10". A forwarded display goes over TCP, and the local socket with that number may belong to another server. A name containing '/' is refused by the parser, as is anything else that doesn't fit. Such names still get a key of their own with a "d-" prefix, and Wayland names get "w-". All free text goes through one escaper that keeps ASCII letters, digits and '-', and writes every other byte as "%XX". Because escaping removes '.', and X keys always start with 'x', the three families cannot produce the same key.

Escaped names can get long, and a Unix socket address holds only sizeof(sun_path) minus one bytes. When the full path exceeds that, I'll replace the key with "h" plus a 64-bit FNV-1a digest printed as 16 hex digits. I considered always hashing, but readable names are easier to debug, so I'll hash only on overflow. The leading 'h' keeps hashed names apart from the readable forms. The folder choice and its privacy check stay as they are. I'll just fold both branches into one folder variable and append the name at the end.

The header has to declare DdeDisplayKey and DdeSocketNameFor and describe the new third parameter. Every other caller of DdeSocketPathIn needs a look, since the signature changes. Also, a user upgrading while an old instance is running will probably see the first new start miss that instance once.

Tests should pin down the following:
- ":0", ":0.0", "unix:0" and ":00" all map to "x0".
- "localhost:10" differs from ":10", and host case does not matter.
- Malformed names such as ":", ":0." or a name with '/' fall to the "d-" form.
- Escaped output holds no '/', '.' or NUL.
- DISPLAY wins over WAYLAND_DISPLAY, and both empty yields an empty key and the old socket name.
- A long key yields a digest name that fits the socket-address limit and is stable for the same key.